TStokBilgi, the stock information filled by the add-to-basket flow, lives in the catalog module, yet only the basket uses it. The basket code reaches across into another module's namespace to get it. It should belong to the basket module, so that ownership is clear and the basket does not depend on catalog for its own state.

Right now SiparisEkleIslemi's header includes "catalog/TStokBilgi.h" and takes and holds a catalog::TStokBilgi& for m_bilgi. SiparisEkleFormu, siparisEkleHazirligi and the sepet module's std::unique_ptr do the same. The module header even forward-declares the type in a separate catalog namespace block. The class itself is product data that SepetKotrol and the add-order dialog read. I'm moving its header and source under basket/ and changing its namespace from catalog to basket. All of these users are already inside namespace basket, so they can name it plain TStokBilgi. The forward declaration then joins the other basket declarations.

I'm keeping the class unchanged rather than splitting it or adding a catalog alias. An alias would just hide the dependency the move is meant to remove. Every include has to change, including the test fixture and the session test, and the fixture must now write basket::TStokBilgi. Any other catalog code that still includes the old path needs a check. The tests only have to confirm that everything still builds and that the add-to-basket fixture behaves as it did before.